On the smallest supported screen, the main window's inside is narrower than the 1008 px the start page was designed for. The start page then stays wider than the window and gets cut off at its edge. The start page should shrink to fit the window and never drop below the room its contents need.

In Tfrm_menu, the banner widget bandeau holds the logo and the titles, which are laid out in dispositionBandeau with stretches around them. The banner picture asks for a width of its own, probably its full designed width. That request pushes the whole page, pnMenu, wider than a small work area allows. The picture should instead stretch to whatever width the page gets. So I give bandeau an Ignored horizontal policy and a Fixed vertical one. I also set its minimum width to dispositionBandeau's minimum width, so the logo and the titles still set the smallest size. I considered keeping the preferred size and only lowering the minimum. That would leave the picture still steering the layout, so I rejected it.

The test should pin the outcome down on every screen the fixture covers. In DemarrageEtPageDAccueil, after montreDansLaZoneDeTravail, I find pnMenu, assert it exists and is visible, and expect its width and height to be at least its minimumSizeHint. The failure message should name the screen from FenetresEcran::EcranDemande() and both sizes.